The serial port classes name their data members with a trailing underscore: `api_`, `ports_`, `scanLimit_`, `comPort_`, `handle_`, `active_` and so on. Everything else in the code already uses Delphi-style naming: `T`-prefixed types, Pascal-case methods, and `On…` events. The fields are the one odd part. That mix makes the classes harder to read next to each other, and it invites slips when someone adds members.

I want the fields of the port manager, the custom serial base and the serial port to follow the same Delphi-style convention as the rest. Behaviour must not change at all.

Today the port manager keeps its state in `api_`, `scanLimit_`, `ports_`, `onArrival_`, `onRemoval_` and `listeners_`. The serial base and the serial port use the same underscore style for `api_`, `manager_`, `comPort_`, `handle_`, `active_`, `lastOpenError_`, the buffer sizes and the cached output lines. Around them, the types are `TCOMManager`, `TPortRecord` and `TListener`. The accessors are `ScanLimit()`, `Count()` and `Active()`, and the events are `OnCOMArrival` and `OnCOMRemoval`. The fields are the only part that follows a different convention.

The mismatch matters because the accessors are Pascal-case and sit right beside their fields. With a Delphi-style field prefix, a reader can tell at a glance that `FScanLimit` is storage and `ScanLimit()` is the public view. That is the usual pairing in this naming scheme. Renaming only the manager would leave the serial classes in the old style. I would then have two conventions inside one namespace, which is worse than what we have now.

The classes cannot move one at a time. `TSerPort` reaches straight into fields of `TCustomSerial`: the API reference, the handle, the port number, the polling flag and the last open error. The base class and the derived class therefore have to change together, or the build breaks. In the same way, the manager's header holds inline accessors and event setters that read its private fields. The header and the implementation must change in step. Inside the implementation every touch point is mechanical:
- the constructor initializer;
- `Probe`'s lambda that calls `GetDefaultCommConfig`;
- the scan loop and limit in `ScanPorts`;
- the swap and owner carry-over in `RescanPorts`;
- the lookup in `IndexOfPort`;
- the listener search and erase;
- the copied chain and registration check in `NotifyListeners`;
- the owner updates;
- the arrival/removal choice in `DeviceChange`;
- the owner clearing in `PortHungUp`.

There are a few collision risks to check. The manager has an `Owner(int)` accessor, and `TPortRecord` has an `Owner` member. That record member is not a class field, so it keeps its name. Only the manager's and the components' own fields get the prefix. Both the manager and `TCustomSerial` hold an API reference under the same new name. They are separate classes, and `TSerPort` inherits only the base one, so nothing is ambiguous. I also need to make sure no new field name shadows a method or a parameter. The constructor parameter `api` stays distinct from the field.

Semantics must stay identical. Three places deserve a second read after the rename:
- `RescanPorts` swaps the old vector out, resets the limit to zero, rescans, and then keeps any owner a listener set in the meantime.
- `NotifyListeners` still snapshots the chain and still skips listeners removed during notification.
- `DeviceChange` still copies the chosen handler before calling it.

Nothing in any condition or bound should move.

Beyond the files I am touching, anything else that names these fields will need a look. That includes tests that might use friend access, other derived serial classes, and comments that mention the old names. A search for the underscore-suffixed names across the project should come back empty afterwards. For testing, no new behaviour needs pinning. The existing tests for scanning, rescanning with owner carry-over, listener add/remove during notification, device arrival and removal events, and port hang-up should all pass unchanged. That, together with a clean build, is the evidence that this is purely a rename.